Converting a deck to tape 8 reads every input line whole. A single very long line, for example tens of megabytes of words before RUN, is therefore held entirely in memory. Only the first columns of a line ever matter. Memory use should stay bounded however long a line is, and the output should stay the same.

Today deck_to_tape8 reads each record with read(s, in, "(A)", whole), which copies the entire record into the string. A deck line uses at most its 80 columns. On a title keyword line it also uses the title's 80 characters after the "=" found within those columns. So I only need 2 * line_width + 1 characters. I'll name that bound used_width and read with a length-limited record read. That read takes the first `most` characters and passes over the rest without holding it. Reserving the buffer or truncating after the read would not help, because the whole line would still be in memory first.

A shorter line must come back whole, and later records must stay aligned after the skipped tail. Lines that are all blanks, and the title_follows handling, still work on the truncated text. The benchmark should gain decks with one line of 5, 20 and 50 MB before RUN. Peak memory for those decks should stay near the example deck's, and the report should match.